The include list at the top of this source file is out of order. The `model/` headers are jumbled, and two headers, `checkout/BuySuccessViewController.h` and `model/GroupPurchaseDetailInfo.h`, sit at the end of the block. The includes should be grouped and alphabetized so the list is easier to scan, review and merge.

Right now the project includes after the standard headers start with `model/PayOrderResult.h`, then `FenField`, `RecordReader`, `WealthInfo` and `LoginInfo`. After that come the platform and shell headers. `checkout/BuySuccessViewController.h` and `model/GroupPurchaseDetailInfo.h` are tacked onto the end, after the shell routes, probably because they were appended whenever someone needed them. Nothing about how the file behaves depends on this order. It just makes duplicates harder to spot and invites merge conflicts.

I'll sort the quoted project includes alphabetically by path. That puts `checkout/` first, then the `model/` headers in order: `FenField`, `GroupPurchaseDetailInfo`, `LoginInfo`, `PayOrderResult`, `RecordReader`, `WealthInfo`. The `platform` and `shell` entries that follow stay as they are. The set of headers does not change, only their positions.

The one risk is a header that quietly relies on something an earlier include pulled in. Moving `BuySuccessViewController.h` to the top could expose that, so I need to confirm a clean build. No behavioural test applies.